A PNG whose IDAT zlib stream sets the preset-dictionary flag is not handled correctly by the streamed reader when ISA-L does the inflating. A dictionary is something PNG never allows. The same goes for inflate calls that stall without using input or producing output. Such files should fail with a clear "PNG" damaged-data error, as other bad image data does, and should not spin or be half accepted.

Right now the streamed reader calls isal_inflate and treats only a negative status as an error. ISAL_NEED_DICT is probably not negative, so a stream with FDICT set passes through. The loop goes on without making progress, and the same happens in the trailing pass that drains data after the rows. I am adding two checks after each inflate. The first is NEED_DICT. The second is a stall: avail_in and avail_out did not move, though while reading rows the call must also have been given input. While reading rows, either one sets "PNG: IDAT: the compressed data is damaged". In the trailing drain, where libpng only warns, they just end the drain. I am not reading the FLG bit myself, because that would duplicate what the inflater already reports.

For the test I build a file with FDICT set. I keep the FLEVEL bits and recompute FCHECK so the zlib header is still valid. Then I recompute the IDAT CRC over the type and data, so the case fails for the dictionary and not for the CRC. The test expects "PNG" in the message. The CRC check is also put under the fuzzing-build guard, so fuzz inputs reach the inflate logic.